The screenshot tour of the report preview stops too early. After it captures the preview at page width, it closes the preview. The preview's own dialogs (Pages to Print, Jump to a Report Page, Change the Report Display), the toolbar's zoom menu and the progress window that appears while a report is built or saved as PDF are never captured. The PDF writer's picture is also not registered in this program, so the export shows no picture. I want the tour to visit and capture each of these, save a PDF along the way, and still end cleanly.

Right now the preview step grabs the page-width view and then clicks PREVIEW_MENU_EXIT, so the tour ends there. The program registers stock pictures for print, exit and zoom but not "~EXP_PDF.ICO". The toolkit probably shows nothing for a stock name it does not know, so an "Exporting to PDF" window would appear without its picture in any shot. The first fix is to register "~EXP_PDF.ICO" with pdf.png from the assets directory, the same way the other pictures are set. The PdfIcon art has to be written out with the other UI art for that file to exist.

The tour runs on queued WhenWaiting handlers keyed by window title, so the new steps have to follow the order in which windows appear. I think building the report after PRINTBUTTON shows a "Progress..." window before the preview opens, so I register a handler for that title right after the print click and grab LastWindow. At the page-width step, I now click PREVIEW_MENU_PAGES instead of exiting. After that, each preview dialog follows the same pattern: wait for its title, grab it, click Cancel, and return to the preview, which opens the next one through PREVIEW_MENU_JUMP or PREVIEW_MENU_DISPLAY. A small local lambda, grabAndCancel, keeps those three steps short. The cancel control numbers (4, 3, 4) come from the dialogs' layouts and still need a check against them. The inner handler captures file and cancel by value because it runs after the lambda returns. Driver and shots can be captured by reference because they live for the whole run.

The zoom menu is a popup, not a titled window, and it blocks while it is open. So I set GrabNextPopup and ChooseNextPopupEntry(0) before clicking PREVIEW_TOOL_ZOOM, not after. Save As works the same way: AnswerNextFileDialog must be set up with shots + "/report.pdf" before PREVIEW_MENU_SAVE_AS is clicked, because the file dialog blocks too. A second "Progress..." handler then captures the export progress. Only after that does the tour click PREVIEW_MENU_EXIT and cancel the main window as before.

One edge case is timing. If a progress window closes before its handler runs, the handler waits on the wrong window and the tour goes out of step. The handlers have to stay in exactly the order the windows open. The other dialogs' shots probably also depend on the toolkit work going in alongside this. That work links a prompt's mnemonic to the input after it in layout order, drops the mark when there is no such input, and hides the progress bar's own percentage text. Without it, the new shots would look wrong rather than fail.

To check the change, a full run should produce progress.png, the three preview-dialog PNGs, preview-zoom-menu.png, save-progress.png and report.pdf, and it should end at the main window's Cancel without hanging. The export progress shot should show the PDF picture.